The offline tool's end-to-end tests recheck behaviour that belongs to the analysis layer. The GGA-only test also asserts the undated CSV output and the midnight rollover of an RMC-dated file. The receiver comparison test builds a B receiver that goes silent halfway and reads 2 dB louder, then checks only-a and only-b counts and C/N0 differences. This makes the tool tests slow to read and fragile. The tool tests should keep only what is the tool's own business: its options, its exit codes, the names of the figures and how they are laid out.

Today the GGA-only test starts with a CSV run on the undated file and looks for a bare time such as 23:59:59Z. It then runs GPX without and with --date, checks that a bad date like 2026-02-30 gives status 2, and finally writes a second file. That second file has an RMC at 235959 on 311226 followed by a GGA at 000000, and the test expects 2027-01-01T00:00:00Z in the CSV. So one test pins three behaviours: how undated points look in CSV, how GPX treats a file with no date source, and how the date steps over midnight. Only the middle one is about how the tool handles a file it can't date. The rollover arithmetic and CSV formatting are properties of the date-tracking code, not of the command line.

I want the test to say plainly what it is for. It covers a file with neither RMC nor ZDA: its points are left out of the GPX and the tool says so once, unless --date supplies the first day. Midnight should still step the date in that dated case. The GGA-only file already crosses midnight (235959, 000000, 000001), so the dated GPX run probably exercises the rollover without the separate RMC file. I should check that the existing dated assertions between the two ends of the test look at the post-midnight point. The name changes to AGgaOnlyFileWithAndWithoutADate, and the cleanup drops the removal of withRmc.

The comparison test is the heavier case. LouderAndMoved shifts latitude by 0.001 minutes. It also adds 2 to every C/N0 field in GSV sentences, from column 7 in steps of 4. And it cuts the stream at the first RMC past the halfway line, so B falls silent at an epoch's start. The assertions then pin epochs greater than 5, only-a greater than 5, epochs plus only-a equal to the self-comparison's epochs, only-b zero, and cn0-difference of 2 overall and on L1. That checks the pairing and counting logic through the tool's output, with a fabricated capture that depends on this receiver starting each epoch with RMC. The pairing and counting are what analysis.ReceiverComparison and analysis.LiveComparison are meant to pin. Before relying on them I need to confirm they really cover unshared epochs and the C/N0 difference.

So the helper becomes Moved: it only shifts latitude and passes every line through. With B no longer truncated, the epoch count should equal the self-comparison's exactly, and I assert that in place of the only-a arithmetic. The position figures stay: north about -1.852 within 0.002, east near 0, horizontal-rms about 1.852. The check that no figure prints as -0.000 stays too, since that is a layout concern of the tool.

Edge cases to keep in mind: the self-comparison still checks that an L5 figure is absent when the capture has no L5. And without --gnss the GN receiver still gives zero epochs. Both stay, as they are about options. I must make sure no other test in the file calls LouderAndMoved before renaming it.

What the remaining tests should pin is therefore narrow. A GGA-only file gets no trkpt in GPX and exits 0. It gains points with a valid --date and reports nothing on stderr. It exits 2 on an impossible date. A comparison exits 0, names its figures as expected, matches every epoch of a shifted copy, and reports the offset with the right sign and magnitude. The comments above each test say this scope and point at the analysis tests for the rest.